The FLTK backend has two rendering gaps. A TLabel's caption should be drawn by the label itself and not handed to FLTK as a widget label. Today FLTK may draw it a second time or place it wrongly. Setting a font on a TEdit should also change the size and face of the typed text, not just the caption, so edits match the rest of the form.

The test for the model-state mirror already checks that button and checkbox captions reach FLTK's label() with "&" kept and "@" escaped, and that SetFont changes labelsize, labelfont and labelcolor on the button. A label widget is not covered. I want the peer for a TLabel to leave the FLTK label unset, so that label() returns nullptr. FLTK would otherwise draw the label text outside or on top of the box, and our own drawing code renders the caption. I also need to check where the peer code sets captions. A TLabel probably passes through the same generic caption path as a button, so that path needs a check on the control kind, or the label's widget must override it.

For the edit, the font code probably sets only the label* properties, which on an Fl_Input affect the side label and not the text being typed. The same font mapping should also set textsize, textfont and textcolor on input widgets. The test reuses the existing font of size 13 and the `input` reference already in the test, then checks textsize after edit->SetFont(font). That shows a font change made after the form is shown still reaches the live widget.